Several source and test files have lines well past the project's line-width limit and inconsistent wrapping. In the calendar store sync settings file, these are the `TDCalendarStoreSyncSettings` constructor and the read of `syncEnabledCalendarUIDs`. Wrap them to the project's usual style so the code reads consistently and diffs stay clean. Behaviour must not change.

The `TDCalendarStoreSyncSettings` constructor sits on one long line, with the member initializer and an empty body all together. In `isSyncingEnabledForTask`, the declaration of `enabledCalendars` reading `syncEnabledCalendarUIDs` also runs past the width the rest of the project keeps to. Nothing is functionally wrong. It is purely layout, probably what the project's formatter would produce now. So I only rewrap. The constructor gets its initializer on a continuation line and its braces split. The `enabledCalendars` declaration breaks after the `=`. Other lines in the same function, such as the mapping loop's condition, I leave alone.

The same sweep touches other files. It wraps long test assertions and string-list initializers, wraps the error messages in the file-copy helpers, and moves the notification_queue include above notification_center in its test. Each edit has to keep tokens and semantics identical. A rebuild and the existing test suite passing unchanged is what confirms that. No new test is needed because no behaviour changes.